On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, does not end the command-line run the way a signal does on Linux. The run may hang while it winds down, and under wine it can even exit with status 0. Such an interrupted run should stop at once and exit with a status that says it was interrupted. The previous result must stay whole and no temporary file may be left behind.

Today main on Windows only switches the standard streams to binary mode and then sets up console writing. No console control handler is registered, so the system's default handles Ctrl+C. That default exits the ordinary way, which first has to get past the locks held by the helper threads, and under wine it ends with status 0, as if the run had succeeded. I want the same outcome as a signal on Linux. So I register a handler for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT that calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT. I call TerminateProcess instead of setting a flag and letting the work wind down, because a flag would have to be polled everywhere and an orderly exit still waits on those locks. Any other event returns FALSE and keeps its default behaviour. Declaring the handler needs windows.h.

Terminating skips destructors, so the writer can no longer delete its temporary file in discard(). Instead, the writer opens the file with DELETE access and marks it for deletion when its handle closes. It clears that mark only in commit(), right after flushing, so the handle the system closes at termination takes the file with it. Where the file system cannot do this, discard() still removes the file. A test should freeze the run while it is writing, interrupt it, and check that the old result is unchanged. The Linux version does this with SIGINT and with SIGKILL. Whether a Windows test can send console control events still needs a look.